The screenshot run covers the main window with the demo library, a backup in progress and finished, and the restore window through to an undone restore. It never shows the summary the main window gives before a backup, which is where a user first sees that tracks have gone missing. Add one more picture at the end of the run. It should show a library that has been read again after some of its files were deleted and others changed. The crates that lost tracks should carry their badge, and the per-crate breakdown should be open and scrolled into view.

Today the run ends as soon as "9-undo-finished" is saved: the undo handler takes that picture and calls QApplication::quit(). No shot shows the preflight summary in the detail pane, so the part of the interface that warns about missing and grown files before a backup is absent from the screenshots. The new picture has to come after the restore shots, and at that point the restore window is still open in front. I close it first, then start the new step.

I need the library to actually have missing and changed tracks. I collect the .wav files under the Music folder next to the demo and sort them so every run picks the same ones. I delete three and append 4096 zero bytes to five more, taking every seventh file so the damage spreads across crates instead of landing in one. The loop only checks i against files.size(), but the index is i*7, so the demo library must hold enough files for the highest index. I need to check its size, or the bound should be on i*7 instead. Changing the demo folder is acceptable only because this is the last step and every earlier picture is already saved. I then call model.library().load(demo) again to read the library a second time.

The second load raises a problem with the existing handler. The isLoadingChanged connection fires each time a load finishes, so a reload would retake "2-library-loaded" and repeat the chain that follows it. A firstLoadDone flag keeps that handler to the first load. For the new shot I do not wait on isLoadingChanged. I wait on PlanModel::selectionPreviewChanged and act only once a preview exists and the library has stopped loading, because the counts and badges come from the preview, which may arrive after loading ends. That signal can fire more than once, so a shared bool makes sure only one picture is taken.

Taking the picture follows the pattern of the others: wait one turn of the event loop, expand the sidebar tree so the crate badges show, then open the breakdown through the summary's crate toggle. Opening it changes the layout, so I flush LayoutRequest events before calling ensureWidgetVisible on the detail pane's scroll area. Otherwise the scroll would use the old geometry. Then I save "10-preflight-summary" and quit. This needs MainWindow::detail(), DetailView::preflight(), and crateToggle() and breakdown() on PreflightSummary. These probably have to be added or made public, which still needs a look. The header comment gains a line for the new picture.

The shot also exposes a wording problem. Under the virtual display the destination sits on the system's root volume, so the fit line would read "Fits on /: …". The fit text should leave out a drive with no name of its own, whether empty or "/", and read "Fits: {need} needed, {free} free.". Named drives keep "Fits on {drive}". The header comment for fit needs to say this too.

For tests, the pane-text test should check that a drive of "/" with known free space gives "Fits: 1.2 GB needed, 2 GB free.", next to the existing "Fits on Backup" case. The preflight test that sets a temporary destination can no longer expect "Fits on ", because that destination may well be on "/". It should only check that the text starts with "Fits" and is not a warning.